Every list-backed section of the database model (definitions, app exceptions, globals, rule sets) carries the same hand-written plumbing. Each one holds its own event site and list object, wired together in its constructor, and reaches the list through a private member everywhere. The decimal-number writing helpers are also duplicated in more than one file. This copy-and-paste makes each section longer than it needs to be, and adding a new list section means repeating the wiring again. I want the sections to share that plumbing, with reading, writing and clearing behaving exactly as they do now.

Today DefinitionsSection's constructor stores config_, builds site_ from the parser and config.definition_events, and creates list_ as a CDefinitionList from the site and config.item_events. StartObject, EndElement, Write and Clear then reach the list through list_. The exception-list, globals and rule-set sections do the same thing with their own list types and events. That is the whole list-plumbing duplication. Only the list type, the event sets and a pair of names differ between sections.

I'm moving the site and list ownership into a shared ListSection base. Each section's constructor becomes a single base initialiser that passes the parser, a section name, a list name and the events. For definitions that is "Definitions", "DefinitionList", config.definition_events and config.item_events. The section then keeps only its own state, such as config_. What those two name strings are used for inside the base still needs a check there. Every list_-> becomes list()->. In Write, the local reference named list would now hide the accessor, so I'm renaming it to definitions. The base must still be built before config_ for the initialiser order to match the declaration. A template base is better than another layer of copied members, because it keeps the per-section list type exact. NewSimpleDefinition and NewItem still return the concrete item types.

Behaviour should not move. Clear still resets current_ before clearing the list. Globals keeps ClearMembers rather than Clear. A failing Insert still ends the load with its own record. RuleSetList still returns S_FALSE when empty. On the side, the globals WriteNumber and the token NumberText helpers collapse into a shared DecimalText. That helper has to handle both signed and unsigned 32-bit values, and the -1 written for a true automation boolean. Tests should round-trip each section through load and save. They should confirm a duplicate ID still fails the load, that Clear empties the list, and that numeric globals and tokens, including negatives, serialise the same as before.